Backing up a server with a passphrase keeps the server read snapshot open while the copied file is sealed, even though every row has already been read. The snapshot should be released as soon as the copy is written, not held until sealing finishes.

In backUpServer, a const ReadSnapshot is taken once no write is pending. It lives until the function returns. In the passphrase branch, ServerCopy::writeToFile first fills a plain temporary file, and then SealedBackup::seal turns it into the destination. Sealing works only on the local file, yet the snapshot stays open for all of it. So the server keeps a read transaction for no reason, possibly for a long time on a large register.

Wrapping the copy in its own scope is awkward, because the plain file and the early returns are shared with the sealing step. Instead I make the snapshot non-const and end it right after writeToFile succeeds. I still need to check that ReadSnapshot has an end() that is non-const and can safely run before the destructor. The error returns before that point still rely on the destructor to close it. I also update the ServerCopy header comment so it describes rows moving a batch at a time, by a cursor's fetches and by COPY. A test should check that during sealing no snapshot or transaction is open on the server, and that a failed copy still leaves none behind.